Defining a class's reflection info currently forces the parent's StaticClass() to run eagerly in the constructor, and registering methods needs a clunky static-bool lambda trick. This ties initialization order to construction and is verbose and error-prone for every class. Class metadata should be declared with the parent resolved lazily, and member registration should happen once through a concise, obviously-correct idiom.

Right now each StaticClass() builds a function-local TClassInfo by passing &Parent::StaticClass(), so the parent's info gets constructed the moment the child's is. For TProbe, methods like ProbeCreate, ProbeRate and ProbeInit are registered through a separate static const bool set by an immediately-invoked lambda, followed by a (void)once cast to silence warnings. That pattern is copied into every reflected class that registers methods and is easy to get subtly wrong. Parent resolution is also baked into construction order instead of happening when it's actually needed.

I'll change TClassInfo to take a pointer to the parent's StaticClass function instead of the resolved reference, so lookups can resolve the parent on demand. I'll also give it a Populate method that accepts a callback, runs it exactly once against the info, and returns the info, which replaces the static-bool idiom. Classes like TProbeChild and TNoDescription that register nothing just pass the function pointer. The TClassInfo constructor, anything reading the parent, and every other StaticClass definition in the project probably need updating too. Tests should check that parent chains still resolve, that inherited methods are visible through TProbeChild, and that Populate registers each method exactly once across repeated StaticClass() calls.